The group demand sheet and the buying papers (purchase order and distribution) look like the same kind of page, a titled table with a footer, but they are laid out separately. Their margins, footers, date formats and page breaks differ, and so does what happens without a printer: the buying papers go straight to a PDF prompt, while the group demand sheet first says there is no printer. I want both to share one table-paper layout, so they print alike and show the full date in the footer. Without a printer, the user should always be told before being offered a PDF.

The group demand sheet's tests hard-code its current page layout. They check the Zyrtec name's right edge against `GroupDemandSheet::Left + TableWidth - 1`. They find the cash column's centre from `ColumnLeft` and `ColumnWidths[4]`. Rows are placed with `TableTop`, `HeaderHeight` and `RowHeight`, and the wrapped-name check builds its cell rectangles 250 units tall, keeping only words above `PageHeight - 16`. The long-sheet test assumes 40 rows per page, so D80 ends page two. The footer helper collects Latin words below y 282 and expects the short date "26.12.07".

Once the group demand sheet is drawn by the same table-paper code as the buying papers, those sheet-specific constants stop describing the page. I could copy the new numbers into the test, but then the test restates the layout a second time and breaks on every margin tweak. The better course is to ask the layout for its own geometry. I take `TablePaper::GeometryOf(GroupDemandSheet::Paper(input))` and read `lefts`, `widths`, `tableTop`, `headerHeight` and `tableBottom` from it, with `TablePaper::RowHeight` for the one-line row height. The buying-paper tests are moving to the same geometry, so both papers are checked the same way.

Some expectations really do change, and the test should pin them rather than hide them. The footer now shows the date as "2026/12/07" instead of "26.12.07". The footer also sits higher on the page, so the footer filter's threshold drops from 282 to 276. Names are still right-aligned in the first column, but with a small inset of about 0.8 from the column's right edge instead of 1. The cash figure is still centred in its column, now found by indexing the geometry with `GroupDemand::ColCash` rather than a literal 4.

For the long sheet, the rows per page come from the geometry: table height minus header, divided by `RowHeight`. That holds only because every name there is short enough to stay on one line, so each row is one line tall. Given that, the test can assert three things. `TablePaper::PageStarts` returns exactly three starts. Each start equals `perPage * (page - 1)`. The first drug on each page sits just under the header. The page-two boundary check is then written in terms of `perPage`, so it no longer names D80 and D81. The wrapped-name test uses `tableBottom` both for the cell height and for which words count as inside the table. That stops it guessing where the footer begins, which matters more now that the footer has moved.

The page still carries the title, the column headers, "10:00" and "297", and one page has no page number while three pages show "n of 3". Those checks stay, apart from the new date string. The test needs the table-paper and current-printer headers.

Elsewhere, `FormGroupDemand::CommandPrint_Click` and `FormPurchaseOrders::printPaper` both hand off to one paper-output routine. That routine previews when a printer exists, and otherwise shows the no-printer notice before the PDF prompt. The buying test now answers that notice and checks the shown text is `PaperRoute::NoPrinterOfferPdf`. Whether the group demand test's no-printer path needs the same prepared answer still needs a look.